A label that shows a slider's value is not linked to that slider for assistive technology, so a screen reader cannot name the slider from the label beside it. Labels should be able to name the control they belong to. A label that is read by its caption should also announce its new name when the caption changes, so screen reader users hear the current text.

Today TLabel keeps a caption, a font and its bounds, but it has no idea which control it describes. setCaption stores the new text, resizes the label under AutoSize and repaints. The window is gaining accessible interfaces and a list of accessible children, and whatever builds a slider's accessible name needs a way to get from the slider to its label. The cleanest way is for the label to hold a plain labelFor association: a getter and a setter pointing at a QWidget. I store it as a QPointer so that a destroyed slider reads back as null and never leaves a dangling pointer.

setCaption should also raise a name-changed notice when the label is read by its caption. That notice still needs to be wired in, and it should fire only when the caption really changes, which matches the early return on an equal caption. A test should check that labelFor returns the control that was set and returns null once that control is deleted, that changing the caption produces exactly one name announcement, and that setting an equal caption produces none.